Loading a .syx file currently costs a fixed 2048-byte message node for every message, however short that message is. A file with a normal message followed by tens of thousands of lone F7 bytes therefore takes tens of megabytes, and a hostile or corrupt file can exhaust memory cheaply. Memory for a loaded list should instead follow the file's size: each closed message should hold only its own bytes, plus one 2048-byte working buffer for the message still being read. Loading, sending and progress behaviour must otherwise stay exactly as they are.

Right now every SyxMessageNode embeds a fixed data array of kSyxNodeDataSize bytes. In addByte, each byte goes into the tail node. When a byte equals kSysExEnd, a fresh zeroed node is allocated with new (std::nothrow), linked after SyxListTail, and becomes the new tail, and SyxNodeCount goes up. So every F7 costs a full 2048-byte node even when the message is that one byte. That is the whole cause: the per-node size is fixed, not the message length.

I want the tail to stay a 2048-byte buffer, because while a message is being read I don't know its length yet, and the existing overflow rule depends on that room. When F7 closes a message, I allocate a node of exactly SyxTailLength bytes, copy the message into it, zero the used part of the tail, and splice the closed node in before the tail. One option is to shrink the tail in place, but that would mean a new tail allocation on every message anyway. Splicing before the tail keeps a single long-lived 2048 buffer. To splice without walking the list, I keep a pointer to the link that points at the tail: at first SyxListHead, then the next field of the last closed node. The node struct changes to a data pointer plus size. I allocate node and bytes in one operator new block so that a single operator delete frees both, and FreeSyxMessageList calls it. On allocation failure addByte returns true, as the old code did, and leaves the tail intact. Clearing the tail with memset over only length bytes is enough, since bytes past that were never written and are still zero.

Other code has to follow. messageLength must scan node.size rather than the constant. Any other code that reads data as an array of kSyxNodeDataSize bytes needs a look. FreeSyxMessageList must reset the tail link, and load must set it right after creating the first node.

Tests should pin down that a message followed by a long run of F7s loads with a node count of one per message plus the tail. The summed node sizes should equal the file size plus one tail's 2048. The head should have exactly the message's size and the tail 2048. Sending should still stop at the first one-byte message, with the progress maximum unchanged. The fuzz checker should require closed nodes sized to their piece and the last node sized 2048 with zeros after its stored bytes. Both the bank and the firmware paths need coverage.